Whole-word scanning costs more than it should. The word-character check is made for every character of a word, and today that means an out-of-line call plus a case fold each time. It should be cheaper, and exactly the same set of characters must still count as word characters.

Today `IsWordChar` is only declared in this header. Its definition lives in another source file: it folds the character with `UpperChar`, then tests for 0-9, A-Z or "_". The scanners call it once per character of a word, so every character pays for a function call and a fold. I will define it inline in the header and fold with `c | 0x20`, checking against 'a'..'z'. That needs no `UpperChar` and lets the compiler inline the call. The old out-of-line definition must go, or it becomes a second definition.

The bit trick is only correct because the comparison is on the full `char32_t`, not the low byte. The risky cases are '@' and '[', which map to '`' and '{', both outside a-z. Non-ASCII values such as 0xC1, 0x141 or 0x10041 stay above 'z' after the OR. A test should pin these down: the ends of each range, the characters just outside them, and characters whose case bit or low byte looks like a letter's.